Reading an RCP image today needs a communication panel, as if a port were involved. Refusals reach the operator only as message boxes, and a caller gets back nothing but a status. That makes the reader awkward to use from a command-line check or a benchmark, and it leaves the fuzz harness unable to say why a file was refused. The reader should work with no port at all. Every refusal should carry its own explanatory text. The same bytes should read the same way whether they are held in memory or read from a file in pieces of any size.

At present the harness writes the fuzzed text to a scratch file and then gets a fresh panel from `fuzz::Station::Instance().Fresh(...)` for the QZ500 or QZ600 family. It passes that panel to `ReadRCPFile` and keeps only the `UpdateStatus`. The reader takes the panel only because it wants somewhere to send its boxes. Rejected files return early, so for them the panel is never used for anything else. The real cause is that reading is tied to the dialog layer, and a refusal's reason goes out as a side effect instead of being returned.

Once the reader no longer takes a panel and returns a fault made of a status and a text, the harness can call `ReadRCPFile` on its own. It can also ask for the number of lines read. The panel is only needed for sending, so I will create it after the early return for rejected files. The first new invariant is simple: the status is `UPD_OK` exactly when the text is empty, which means every refusal says why.

Next I want to pin down the reader's input path. I could simply trust that whole-file reading is correct, but a chunked reader is where the subtle bugs hide. A record, or even a CR/LF pair, can be split across a read boundary, and a final line may lack its newline. So the harness reads the same text twice into a sink that takes every line: once from memory, and once from the opened file in pieces sized from `mode`, between 1 and 64 bytes. Both reads must agree with `ReadRCPFile` on status, on the exact text and on the line count. The chunk size is drawn from bits of `mode` that the fuzzer already controls, so it explores small sizes cheaply. A failed `fopen` of the scratch file is treated as a harness fault through `fuzz::Check`.

The signature change spreads beyond this harness. The read benchmark can drop its dialog, its message recorder and its dummy port, and just test `.Ok()`. The splice harness moves the same way, and there the pre-flight place check should give the same verdict as the splice itself. I will also extend the header comment to state the new guarantees.